The choice between Microsoft's ODBC driver and FreeTDS for SQL Server connections can't be tested. It reads the machine's real odbcinst.ini files and is cached for the life of the process. Tests need to check the preference order against chosen ini files, while everyday callers keep the same cached answer.

Today `Session::sqlServerDriver()` computes its answer in a lambda that initialises a function-local static. The lambda walks the preferred names, "ODBC Driver 18 for SQL Server" and then 17. For each name it checks every file from `driverIniFiles()` with `iniListsDriver`, and it falls back to `kFreeTds`. Two things make it untestable. The file list is hard-wired to the system lookup, and the result is computed once, so a test can neither supply its own files nor run the choice again with different inputs.

I'll move the loop body into a static `sqlServerDriverFrom` that takes the ini file list, and declare it in the header. `sqlServerDriver()` keeps its cached static and just passes in `driverIniFiles()`, so production behaviour doesn't change. I prefer this to resetting the static or injecting the list through a setter, because it keeps the cache immutable and the pure choice separately callable. Tests should pin down several cases. 18 should beat 17 even when 17's file comes earlier in the list. 17 should be picked when only 17 is listed. An empty list, or files naming neither driver, should yield FreeTDS. Missing files are probably handled inside `iniListsDriver`, but that still needs a check.